Keyboard users cannot always see which control has the focus in the main window or the options window. On the windows' blue background, some controls' focus marks blend in, so tabbing through the form leaves the user guessing where they are. We want every control that Tab can reach, in both windows, to show a visible focus mark against our colours. We also want a regression check that fails when any such control's focused look is too hard to tell from its unfocused look, so that style or palette changes cannot quietly bring the problem back.

The desktop-fit tests already check that captions stay legible and whole under different styles and palettes, and that windows open wholly on the screen. Nothing checks focus visibility, and that is the gap. A focus ring or highlight drawn in a colour near the windows' blue passes every existing check while being useless to a keyboard user. I want a measurement that depends on no particular style's way of drawing focus. I grab the control, plus a few pixels of margin where a ring may stand, once while focus sits on another control and once while the control itself has it. I then take the largest per-pixel contrast between the two images, using the existing contrast helper. If that peak is at least 1.5, something about the control visibly changes when it gains focus. Comparing against a fixed colour would tie the test to one style, so I am not doing that.

To make the styles actually paint focus, I set Fusion with its standard palette, activate each window, and set Qt::WA_KeyboardFocusChange as if Tab had been pressed. Otherwise focus rectangles may stay hidden. Focus always moves to the next reachable control, wrapping at the end of the list, so the "without" image really lacks focus. The candidate controls are those with TabFocus in their policy that are enabled, visible to the window, and have no focus proxy. I skip children whose parent is a QComboBox, since the combo itself stands for them. I assert at least five controls are reached, so that an empty or broken list cannot pass silently.

Failure messages name the window title, class, caption and accessible name, so the offending control can be found. Fixing the failing controls' focus styling probably lies elsewhere and still needs a look once the test runs.